The window test suite mixes naming styles. Geometry fields, ProgramUnderTest members, test-case struct fields and constants use lowercase or k-prefixed names that clash with the rest of the code's conventions. I want one consistent naming style across the shared test header and every test file, so the tests read uniformly. Behaviour must not change.

The shared test header declares Geometry with fields x, y, width and height, and ProgramUnderTest with wine, program, demo, tool and loader. It also has kMeasuresMemory, and the test files define constants such as kWidth, kHeight and kOpenAdvice. I am moving these to capitalized names: Geometry::X, Y, Width and Height, the ProgramUnderTest members, MeasuresMemory, and the file constants without the k prefix. This is a pure rename, so every use has to follow. That includes LabelBand and UnderWine in the header, and the tests in this file that read geometry.width and geometry.height and build a band from geometry.x and geometry.y + 180. The other uses elsewhere probably need a search as well.

One thing to watch: in the reliability file, the constants Width and Height now sit beside StartWithPicture's lowercase parameters width and height. These differ only by case, so I need to keep them straight. No new test is needed; the existing suite compiling and passing unchanged is the check.